The test harness for the reelmark command-line tool can only run the program and block until it finishes. That rules out tests that need to act on the program while it is running, such as killing it mid-work to check that a crash leaves a dump and an error report. A run that ends on a signal also looks the same as any other failure, because only an exit status of -1 comes back. Tests need a way to start the program, do something while it runs, and then collect its output together with the signal that ended it. Tests in several places also load a saved project by hand, and they want one shared way to do it.

Right now ReelmarkTest::RunProgram spawns the program with posix_spawn, sending stdout and stderr to numbered files in the scratch folder, then calls waitpid at once and reads the files back. Because the spawn and the wait sit in one call, the test never gets the pid. A crash test can't send a signal while the clips are being made. And since status is set to -1 whenever WIFEXITED is false, a killed run can't be told apart from an unknown one. I'll split this in two. StartProgram returns a small StartedRun holding the pid and both file paths, and a static Wait does the waitpid and fills in the result. Run becomes Wait(Start(...)), and RunOnTerminal becomes Wait(StartProgram(...)), so existing callers behave as they did before. The header needs sys/types.h for pid_t.

Wait only needs the StartedRun, so it can be static. When the spawn fails I still call ADD_FAILURE, set the pid to -1, and have Wait return the default result without calling waitpid. I'll add a separate signal field set from WTERMSIG when WIFSIGNALED is true, otherwise 0, and keep status at -1 for signal deaths so existing checks still hold. I'm also adding a static Load helper so the tests that load a saved project by hand can share it. A crash test should start a long clips run, kill it, wait, and check both the signal and the dump and report files.